Each store upload (S3, Azure, Google Cloud Storage) builds its request body from the payload stream and then separately marks the request as resendable on a fresh connection, with the same comment copied into all three. A new store could easily forget the second step. Setting up an upload body should be a single step that always includes resend permission.

Today the helper `stream_body` in the shared storage header returns a `std::unique_ptr<HttpBodySource>`. Each caller wraps it with `RequestBody::source` and then sets `resend_on_fresh_connection = true` itself. The resend flag is only correct because the body restarts from the first byte on every resend and the upload stores the same bytes under the same name. That fact belongs with the body, not with each store. So the pair should live in one place: a function that takes the `HttpRequest` by reference, sets its body, and sets the flag.

I considered keeping `stream_body` and adding a wrapper next to it. Nobody else needs a bare stream body, though, so I am replacing it with `set_upload_body(req, payload, by_items)`. The header then no longer needs `<memory>`. The implementation file uses `make_unique` directly, so it has to include `<memory>` itself.

The GCS, Azure and S3 upload call sites each collapse to one call, keeping their existing `by_items` values. The explanatory comment moves into the helper. A test should confirm that a request set up this way has both the body and the resend flag, and that a resent body starts again from the payload's first byte.